A TLS connection to the local web server stays on the I/O thread that accepted it for its whole life. Long-lived keep-alive connections therefore pile up on whichever threads happen to accept them, while other threads sit idle. After a connection's first answer, the server should be able to hand it to a less loaded I/O thread without dropping the TLS session, so that load evens out.

The TLS stream wraps a shared State that holds a tcp::socket bound to one io_context, the OpenSSL object, an owner and a deadline timer. The custom BIO reads its data pointer back to that State, so everything is tied to the accepting context. To move a connection between operations, I take the protocol from the local endpoint and release the native fd from the old socket. Then I assign the fd to a fresh socket built on the target context and set it non-blocking again. The SSL object moves across, and the BIO's data pointer is re-pointed at the new State. I clear the old State's ssl pointer so its teardown does not free the session. The old timer is dropped along with the old State, so any deadline is gone and the caller must set a new one. I don't try to rebind the existing socket object, because asio has no call to change a socket's executor.

Edge cases: if assign fails after release, nobody owns the fd, so I close it myself before throwing. Any earlier error throws while the old State still holds everything. The session code counts the target thread as open and settled before moving. When the move throws, it undoes those counts and lets the connection end. A test should pin down three things. A moved connection keeps serving further requests over the same TLS session on the new thread. The old context no longer sees events for it. A failed move leaks no fd.